Every write statement currently hands its bytes to the file as soon as it ends. A program with many short writes makes one system write per statement, which is slow. Output should be gathered across statements and only reach the file when it has to. That means when the buffer fills, before any read, and when a unit is closed or reconnected. If a file refuses bytes, the error must still name the statement whose bytes it refused, and the file must still end on a whole statement.

Today `output_channel::end_statement` calls `hand_to_file` every time, so each write statement costs a system write. The channel tracks `complete_bytes_` and `statement_bytes_` so it can take back one statement on refusal. `raise_refused_write` builds the error from `output.refusal()` and passes it to `units.fail(params, ...)`. That works only because the refusing statement is always the current one. Once bytes wait across statements, the refusal can surface during a later statement, a read, or a close. So the error's line has to come from the refusal itself. `write_refusal` gains `statement_line`, and the channel records each statement's end offset and line in a small array of 16 entries. It is handed over when that array fills or when the buffer is full.

In the table, `output()` marks `gathered_output_` and tells the channel the statement's line through `begin_statement`. `input()` checks that flag and, only if it is set, calls `hand_over_output`, which flushes every unit in use. This keeps what was written ahead of what is read. Pending output of a unit being reconnected in `prepare`, or closed in `close_unit`, also has to be handed over first. `abandon_all` hands over too but keeps the first failure, because an error is already on its way. The error construction moves into `fail_write(unit)`, which looks up the unit and uses `refusal.statement_line` in `unit_error`. This way a write refused at close or before a read still reports the statement that wrote it, not the current one.

Tests should pin down several things. Reading after writing to the same file sees the written data. A refusal found while flushing during a read or a close names the writing statement's line. After a refusal part-way through the gathered output, the file holds only the whole statements before it. Closing on exit still flushes everything.